The two reference pages that show example floor build-ups ("Exemplos de pesos por m2 de pavimento") and wall types ("Tipos de Paredes") lay their entries out as grids of cells that are a little too tall. The labels at the foot of each cell sit too low and the grid runs further down the sheet than it should, so the bottom rows end up crowded against the page footer. Both pages should use slightly more compact cells. The descriptive caption and the bold "kN/m2" weight must still sit fully inside each cell, and the pictures must keep their current size.

Both `Pagina_Betonilhas` and `Pagina_Paredes` place their entries on a grid. Each cell is `larg` wide and `alto` tall, and the column and row come from the index: four per row for the floor build-ups and seven per row for the walls. On the build-ups page the picture occupies y+8 to y+60 of the cell. Under it, the 7pt caption is written at y+63 and the right-aligned 9pt bold weight at y+66. The walls page writes its weight at y+66 as well. Both pages use `alto = 74`. Because every row is offset by that height, any surplus in `alto` adds up across the rows, and that is probably what pushes the last row toward `Pe_Folha`.

My fix is to reduce `alto` to 72 on both pages. Two units per row recover enough space without touching the picture box, so I keep `ImagemMemoria` at x+6..x+84 by y+8..y+60 and the artwork is not rescaled. Once the cell is shorter, the text near its bottom has to move up. Otherwise the weight line would be close to, or past, the new lower edge, and it could collide with the next row's content. I put the caption at y+61, directly under the image, and the weight at y+65 on both pages. The two pages then stay consistent with each other, and the caption and weight now sit four units apart instead of three.

I could shrink the image box or the fonts instead. That would cost legibility on a reference sheet and would change more geometry than needed, so tightening the cell height and the text offsets is the smaller change. The per-cell drawing for walls, such as the block measurements from `Medidas_Blocos`, also sits inside the cell. I still need to check that none of it is drawn below y+65 or it would spill past the shorter cell. The same goes for any cell border that might be drawn from `alto`.

To verify, I would render both pages and confirm three things. The last row must clear the footer drawn by `Pe_Folha`. Each caption must not overlap its picture. Each weight must stay inside its cell border. Both the first and last entries (k = 1 and the highest index) are worth checking, because they sit at the top and bottom of the grid.